The Settings dialog tests are brittle and hard to read. Their names describe mechanics ("loadShowsExactlyOne", "layoutAndKeys") rather than the behaviour they guard. They pin exact pixel sizes and positions, so any change of font, style or platform metrics fails them even when the dialog looks right. They also repeat value-parsing and startup cases that belong to the meter's own tests. The tests should be named for what the user should see and should check that every control is shown whole and the dialog is centred. Each file key should still reach its own box.

Today the dialog suite mixes three concerns. loadShowsExactlyOne_data builds rows that set every key to "1", "0", "01" or "true", plus a missing-key row and an all-capitals row. Only its last six rows turn one key on at a time. The unreadable-file test reaches the dialog through the tray menu. Along the way it checks the tray, the menu item, three boxes and rig.switches().

The parsing rows repeat what the meter's tests cover. Those tests are moving to one key per row in shouldApplyEachKeyOfTheFile, so rules like "01 is not on" and "keys in any case" probably want one home, near the reader. What the dialog can get wrong on its own is wiring: a key ticking the wrong box. So I keep only the one-key-on rows and add one for MoveMouseOver, which selects RadioOnMouseOver with no box ticked. With everything else off, two crossed keys show up as a wrong tick. I add a comment saying so, because a future reader might otherwise "simplify" back to all-on rows, which cannot catch a swap.

The pixel checks are the real brittleness. A size of 312×339 says nothing about whether the dialog is usable. What matters is that no control is clipped or overlapped. A shared layout check, Layout::faults(dialog), returns an empty string when every control is shown whole. I compare against an empty QString so that a failure prints the faults themselves. That check should also cover what the Label2 wrapping test measured, so the hand-made font-metric check can go. Centring is still a real requirement. I keep it, but work it out from dialog->width() and dialog->height() inside the fake's 1280×800 work area instead of from fixed numbers. The window-flag check, the Label1 colour, the frame-border pixel scan and the focus-order walk all stay as they are.

For the unreadable file (a folder, named pipe, device link or unreadable file), the test's point is that saving refuses to write over it. The failure is said once, names the file, and raises a critical box, and the file's status is unchanged afterwards. The tray being shown and the shipped defaults in the boxes are startup behaviour. They belong with the meter's tests, which probably cover fallback values already. So I open the dialog with the showDialog helper and drop those assertions and the final switches comparison. The rewritten comment states the narrower claim, including that the reason is said once however many windows read the file.

The remaining tests keep their bodies and only get behaviour names. missingShowPercentage becomes shouldHideTheTextOnSavingAFileWithoutShowPercentage. settingsFileLocation becomes shouldKeepTheSettingsWhereThisUserMay, and the cancel, save and failed-save tests are renamed the same way. Each _data function has to be renamed along with its slot, or QTest will not pair them. The declarations in the class must match too.

Elsewhere, the meter and dodge suites are being reworked in the same spirit. Parsing and startup checks move out of this file, so I should make sure nothing dropped here is lost. That includes the all-zero file, the empty file, case handling and the greyed settings item. I still need to confirm that the layout check really catches a clipped Label2 before relying on it.